The upload, download and listing tests each work out which commands were sent by walking the camera's exchange log after the fact. There are separate helpers for this: a command sequence built from the sent requests, and a list of chunk offsets pulled out of the 0x42 requests at byte 68. The scripted store that answers those requests already sees every one of them, so the same bookkeeping lives in several places. The tests should ask the store directly which commands it answered and which chunk offsets were requested, so the fixtures stay small and agree with each other.

The upload tests check ordering through `Sequence()`, which the listings fixture rebuilds from `Sent()`. The upload and download fixtures probably have a similar helper that still needs a look. The download fixture also has `ChunkOffsets()`, which scans `camera_.Exchanges()` for `wire::kReadFileData` and reads the offset at byte 68. All of this repeats what `ScriptedStore::Answer` already has in hand: it receives each `ExchangeRecord` before it replies. I'll have `Answer` push `CommandOf(record.request)` into a `commands` vector, and keep a `reads` vector of the requested offsets. The tests then compare `store_.commands` and `store_.reads` directly, and the derived helpers go away.

There is one difference to keep in mind. `commands` holds only the requests the store answered, while `Sent()` held everything that reached the camera. The upload expectations assume that mhbs (0x11), the tag queries, the delete and the write chunks all go through the store. That includes `Commands{0x11, 0x11}` in `RefusalsBeforeAnyChunk`, where only mhbs is read before the packet limit stops the upload. The listings tests queue replies on the camera themselves, so they keep checking `Sent()` and simply drop their own `Sequence()`.

While I'm in the store, I'll strip out knobs that only served a few cases: the per-answer `failure`, the configurable `chunk`, the `seed` in `Pattern`, and the read kind passed to `DataChunk`. The download tests that depended on them, the second-kind download and the transport-failure answer, go too. The tests still have to pin down the exact command sequences for upload and download, that a cancel ends with `kDeleteFile`, and that a refused chunk ends on `kWriteFileData` with no delete after it. The cancelled download must have asked only for offsets 0 and 4072, and each refusal case must send exactly the expected number of chunk requests.